The archive chart leaves the user stranded in three places. When a range reaching back from now, such as "last 7 days", holds no records because the newest record is older, the chart just shows nothing, and its time axis can show times in 1970. It should say where the newest record lies and offer a one-click way to the last pass. The typed From and To boxes accept only a full date and time, unlike the pass list. A date alone should mean its whole day, and text that is not a date should be marked in its box and explained. The chart should also mark the record the main window shows.

The tests build their archive with MakeArchive, which always places the frames two hours before now, rounded down to a whole second, and records that start in startMs_. That suits the ranges that hold recent data. It cannot produce the case I need now: an archive whose newest record lies well outside "last 7 days". I am splitting it so that MakeArchiveFrom takes the start time and does the work, and MakeArchive stays a one-line call with the two-hours-ago start. Existing tests keep their behaviour, and the comment about "last 24 h" moves to the wrapper, where the choice is made. Adding a default argument would also work, but a named second helper makes the call sites clearer.

The first new test builds 50 frames starting 40 days back and picks range index 2, the third entry in the range list, which is Last7Days. It then switches the source to the archive. The empty-range label has to become visible and read "no records in the last 7 days; the newest is " followed by the newest record's UTC time as yyyy-MM-dd HH:mm. That time comes from startMs_ plus 49 seconds, and the status label must carry the same sentence. The 1970 labels probably come from an axis left at a zero-based range when nothing is plotted. So after a replot I walk every axis rect's bottom axis that draws tick labels and check that no label contains "1970". The controls gain a "Show the last pass" button that starts hidden. The test checks that it is visible here and that clicking it moves the range box to index 0, LastPass. After that all 50 points should load, and both the empty label and the button should be hidden again.

The second test covers the typed range. With "2026-03-10" in both boxes, Range() must run from midnight UTC of that day to one millisecond before the next midnight. That is the whole-day reading the pass list already uses. On the controls side, TypedMs moves to a shared typed-time parser that is told which end of the range it is reading. I also round microseconds toward the past so that times before 1970 do not drift forward by a millisecond. Clicking Show must leave the status empty, and the chart should report an empty range, since the archive holds nothing on that date.

I then type "15.03.2026" into From and click Show. The status must start with "From" and contain the curly-quoted "“15.03.2026” is no date". From's Base colour must differ from the plain one while To keeps it. From's tooltip should name YYYY-MM-DD, matching the placeholder hint that now lists both the date-only and the full form. Retyping a valid date must bring the plain colour back straight away, so marking has to follow edits and not only Show clicks. The wording matches the pass list test, so both places read alike.

The third test loads a sample pass into the archive through the MenuArchiveAddLoad action and waits until adding finishes. It then opens the chart over the whole archive. The marker is the first visible QCPItemStraightLine on the plot, and its key is point1's x coordinate. For records 20 and then 3, I show the record in the main window and parse its Timestamp as yyyy-MM-dd HH:mm:ss in UTC. The line must then sit at that time in seconds. Going backwards as well as forwards checks that the line follows the shown record and does not just move once.

Besides the tests, the controls need accessors for the new button and the boxes, such as LastPassButton, FromBox and ToBox. The chart window needs the marker line and the wording about the newest record. Those accessors and wiring still need a look to confirm they match what the tests call.